The tests need to build and run on Windows. Today, the helper that switches the numeric locale to one with a comma decimal separator relies on a POSIX shell, `mkdir -p` and `localedef`. On Windows, the comma-locale check should still run wherever the system has a German locale.

CommaDecimalLocale saves the current LC_NUMERIC setting. If setting the locale directly fails, it falls back to building de_DE.UTF-8 under testing::TempDir() by calling `mkdir -p` and `localedef` through the shell, and `setenv` points LOCPATH at that folder. None of that works on Windows. The shell commands and `localedef` are absent there, and `setenv` is not available under MSVC. So I want that whole fallback inside `#if !defined(_WIN32)`.

On Windows I'll try the locale name "German_Germany.1252" instead and set active_ from whether setlocale succeeds. The destructor still restores saved_. When the locale is missing, active_ stays false, and the tests that check active() should probably skip rather than fail, which I need to confirm at the call sites. A reformat splits the one-line destructor and active() into multi-line bodies, matching the other files.

This goes with the wider Windows port: replacing mkstemp, replacing sigaction with std::signal, and skipping the shell-driven Zelgen tests on Windows. A Windows run should pin down that the number-parsing tests still pass while the comma locale is active.